Some lines in the report and printing code, and in its tests and timing tool, run past the project's column limit. A few includes are also out of order. The code should be brought into line with the project's formatting style, with no change in behaviour, so that the formatter can be run or checked without leaving stray differences.

In this file, RunSize has two lines that run past the column limit. One is the QFile::setPermissions call on the copied Vitrak1.gdb database, which grants ReadOwner and WriteOwner. The other streams the "every page made, not painted" timing and text count into out. I only break these lines where the formatter would. The permission flags move onto a continuation line aligned under the first argument, and each chained .arg call on the QStringLiteral goes on its own line. The format string, precision and order of arguments stay exactly as they are, so the output text cannot change.

The same formatting pass probably touches the related sources and tests as well. That means wrapping long QTest::newRow rows, the pdftotext argument lists, the renderer's Render and WritePdf signatures and the cannotWrite message, and sorting QProgressBar after QProcess among the includes. No new test is needed. The existing report, printing and timing runs should still build and give the same results, and a formatter check should report nothing left over.